The startup test for Form1 at the system DPI checks each control's text and the window's size. It never checks where the two sliders' thumbs are drawn. If a thumb sits at the wrong spot for its position and range, the test still passes, even though users would see the wrong value. The test should catch this.

Right now the test walks the elements and compares their text, treating trackbars as having empty text. After that it checks the client and outer sizes. Nothing ties a slider's thumb to its value. For Slider1 and Slider2 I want to read TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX and work out the fraction of the range the position covers. I then compare that with the thumb's vertical centre, taken from TBM_GETTHUMBRECT, divided by the client height from GetClientRect. Measuring from the top is the assumption that both sliders are vertical with the minimum at the top, which I still need to confirm against the form definition.

I compare fractions rather than exact pixels because the track's end margins and the thumb's size shift the centre. A tolerance of 0.1 absorbs that, and it stays DPI-independent. The division assumes the max and min differ. Each check is tagged with win32::IdOf(slider) so a failure names the slider.